The plug-in tests repeat the same host plumbing in every file. The mute-group tests load the built module themselves and keep it loaded. They build their own fixture to get the editor interface, open editor 1's window, bind it to the session memory and release the add-on at the end. They also spell out in full the modeless-window checks and the "confirm, answer No, answer Yes, undo" flow of a clear button. Other plug-ins such as recall-safety now need the same harness. The mute tests should keep every expectation they have today while sharing this harness.

Today the mute test file has its own `factory()`. It loads `RX8C_MUTEGROUP_PLUGIN` into a function-local static `QLibrary` that is never deleted and resolves `kEditorPluginFactoryName` from it. `MutePluginTest` derives from `::testing::Test`. Its `SetUp` queries `IID_IGenericEditorPluginInterface` from a fresh add-on, and its `TearDown` deletes the window, flushes deferred deletes and expects the add-on's last `Release` to return 0. On top of that it has `open(bind)`, which clears mute memory and calls `EX_postInitialize` when binding, plus `extensions()`, `child<T>()` and `notifiers()`. None of this is mute-specific except the plug-in path and the memory-clearing step. The safety tests and the other assign windows would have to copy it word for word.

So I am moving the fixture into shared plug-in test support. The mute fixture then only passes its module path and `clearMuteMemory` as the step to run before binding. It keeps just `inputGrid()` and `outputGrid()`, which name mute-specific widgets. `child`, `open`, `extensions`, `window`, `addOn` and probably `notifiers` come from the base, so the tests that use them read the same. `factory()` stays for the factory-level tests and forwards to the shared module loader. I would rather extend the existing module loader than keep a static here. The shared `PluginModule::factory` pushed a new `QLibrary` on every call, so it now caches one library per path in a never-freed hash. That way each module is loaded once and stays loaded for the whole program, which matters because windows and add-ons of every test run its code.

Two blocks of assertions are also worth sharing. The first is the extensions check: `ppd_save` and `ppd_load` leave the state untouched, `EX_execute` returns the expected code, `EX_module(nullptr)` fails and `EX_module` returns the add-on. I pass the expected result code as a parameter (`kNotImplemented` here), because another plug-in may not answer the same way. I call it under `ASSERT_NO_FATAL_FAILURE` so a null extension still stops the test.

The second is the output clear flow. The helper takes the button, a table of (element, channel, before, after-Yes) words and the question text. It writes the words, then checks the "CONFIRMATION" caption, the text, and No as both the default and the escape button. It checks that No changes nothing, that Yes applies the after values, and that one undo restores them all. The table's anonymous struct becomes a shared `ClearedWord` type. The button-specific bits go in as two callbacks, one after No and one after Yes. After No, the toggle is left checked in its on look. After Yes, it is unchecked and `consoleHolds(kMatrixGroup, 3, 0xFB)`.

There are some edge cases. The No callback contains an `ASSERT_TRUE`, which only returns from the lambda, so the helper should check for a fatal failure after each callback before it carries on. Because the helper dereferences the button, the test now asserts that `clear3` is non-null before calling it. `child` already records a failure, but it returns null. The bind path still has to clear memory before `EX_postInitialize`, as now.

Nothing in the tests' expectations should change. The mute suite should pass with the same checks, including the 682×550 window size, the Escape-means-No behaviour, the words outside the grid staying put, and single-step undo. The safety tests then show the shared add-on fixture being reused by a second module.